The link-node tests leave three behaviours unchecked. The first is how a segment link reports whether its element links carry updated options, and which element nodes end up in the lock bag. The second is how deleting an element soft link or a whole business-segment soft link removes the matching model nodes, including what happens when the repository refuses the delete. The third is how a design element is resolved to its profile for generation. All three feed generation and locking, so a quiet regression would be costly. A few over-long lines in this test file should also be wrapped to match the rest of the code.

The fixture already builds a SALES segment with CUSTOMER, its profile CUSTBYNAME, a MONTHLY report, and sibling segments STOCK and PAYROLL. Existing tests cover loading element links, restart locking and generation input. Nothing yet exercises `LoadUpdatedElementLinks`, the two `DeleteSoftLink` entry points, or `VqsModelNodeElementLink::CollectDesignParts`. I will add one focused test per behaviour rather than fold them into existing tests, so a failure points straight at the behaviour that broke.

For the updated-options check I need `VqsLockBag`, so the test file gains that include. I'll call `LoadUpdatedElementLinks` three times, each with a fresh read-lock bag and the same "other" bag.
- With no flags set, it should return 1, leave `updated` at 0, and take CUSTOMER's node into the bag. That pins down that every element link is collected.
- Then I set MONTHLY's updated flag in the repository. With a new bag, `updated` should become 1, showing that a refreshed element link reports its flag.
- Last, I set the segment's own flag and reset `updated` to 0. The call should set it to 1 and leave the new bag empty (`GetCount()` of 0), because the segment answers before any element is looked at.

Using a separate bag each time matters. A reused bag would already hold the nodes and hide whether the short-circuit happens.

For deletion there are two paths.
- Deleting CUSTOMER's element node should return 1 and make both CUSTOMER and CUSTBYNAME vanish from the model, since the profile node sits under the ispec.
- For the segment I use the static `VqsModelNodeBSLink::DeleteSoftLink(config, stock)`. The edge case is failure, so I inject a throw on `PxVQObject::DeleteObject` with a read-only message. The call should return 0 and the config node should still find the STOCK node.
- After `PxFaultInjection::Reset()`, the same call should return 1 and the repository segment should be gone.
- The remaining BS link nodes should be exactly SALES then PAYROLL. That checks both removal and that order is kept.

I must reset fault injection before the second call, or it would fail for the wrong reason.

For `CollectDesignParts` I pass the CUSTOMER design element and expect the CUSTBYNAME profile back. The element out-parameter should stay empty, since only a profile whose name starts with `$` names its first ordinate's target. A report such as MONTHLY should come back as itself. This fixes the contract for both the ispec-with-profile case and the plain element case.

Alongside this, a few lines in the file run past the project's wrapping width, the same kind of lines being rewrapped in the model sources:
- the `GetBSSoftLink("SALES")` chain in the other-user block;
- the `GetElementSoftLink("ORDER")` chain;
- the `Boxes()` expectation in the restart test.

I'll wrap them without changing what they do. The new tests rely on helpers the fixture already offers, such as `ElementNode`, `Segment`, `Element` and `ElementNames`, so nothing else in the fixture needs to change. The config and model members should be checked to confirm they are reachable as used.